When the stats overlay is enabled, the round-trip figure it displays can differ from the round-trip value the client view uses for the same frame. Both should come from a single measurement per frame, so the overlay reflects exactly what the view is working with.

Right now shellViewFrame calls lobbyClientRoundTrip on shell.net.client twice. The first call stores only the mean into shell.view.roundTrip. Later, inside the shell.overlay branch, a second call fills shell.figures.roundTrip. Between the two calls come clientViewSetSlot, clientViewFrame and overlayCountFrame. If the round-trip statistics change between the calls, or if computing them has side effects, the overlay ends up showing a different snapshot from the one the view consumed. Even when nothing changes, the work is done twice.

The plan is to read the round trip once at the top into a local RoundTrip. I assign its mean to the view and copy the whole value into the figures. Caching the value elsewhere would be more than this needs, since a frame-local value is enough. When the overlay is disabled, behaviour stays the same, with a single call as before. A test should check that the overlay's mean equals the view's roundTrip within one frame.